Ctrl+C in a text field with nothing selected does nothing today. Users expect the key to copy the glyph the way the Edit menu's copy does, wherever the focus is in the window. When the field does have text selected, Ctrl+C should still copy that text as usual.

Right now TextField::event catches ShortcutOverride only for the history keys, which IsHistoryKey tests for. It ignores the override and returns true so that the window's undo and redo shortcuts win over the line edit's own undo. Every other key, Ctrl+C included, falls through to QLineEdit::event. There the field claims the shortcut for its own copy, so the window-level action bound to CopyKey never fires. That happens even when there is nothing selected, and then the copy does nothing at all. The fix is to give way in the same manner, but only under a condition: when the key combination equals CopyKey and hasSelectedText() is false. I am keeping the selection case with QLineEdit on purpose, because copying a selected name or code is still the expected behaviour.

I am checking this in the field rather than in the window action. Only the field knows whether it has a selection, and the override event is already where history keys are handed over, so this follows the same path. The window also needs a keyed action on CopyKey that runs the menu's copy and records no history step. The test should press Ctrl+C in the name field after typing and with nothing selected, and check that the glyph lands on the clipboard. A case where text is selected is probably worth adding too, to confirm that the field still copies its own text.